With Rock Ridge on, all continuation areas sit together after the directory records of both trees. A reader that goes through the image in order, such as libarchive, reaches a folder's records before its continuation areas and misses the long names and attributes they hold. Each folder's continuation areas should follow that folder's own records, so these readers see them in time.

Today LayOut threads one TRrPlace through DirWidthRr for every folder. That gives a single block of continuation areas, sized ContinuationSectors and starting at ContinuationStart, after the ISO and Joliet directory records. WriteDirectoriesRr collects the bytes into a separate Areas vector, and LayOut appends it to HeaderStream after a size check. A streaming reader meets those sectors only after it has passed every folder record. I want to reset the place per folder instead and record the sectors it needs in a new TDEntry::RrSectors. The next folder's DirSector then moves past them, and they count in DirRecordsSize. Then DirRecordsStartJ lands after them with no other change, and ContinuationStart goes away.

WriteDirectoriesRr loses its Areas parameter and has to put each folder's areas right after its own sectors. It has to place those areas from sector 0 within that folder, so its implementation needs a look. Areas of one folder still share sectors. Joliet writing is the same in both branches. A test should pin that every continuation entry points inside its own folder's span, and that HeaderStream still ends at FirstFileSector.